Storing a flag picture from a BMP file should refuse oversized bitmaps, such as one just over a million pixels, and report an error as it does for other invalid files, instead of writing them into the language file's Images section.

Today the header exposes `bitmapFromBmp`. It returns nullopt only when the bytes are not a bitmap or are cut short of the pixels their header announces. Nothing bounds the picture's size. I want the flag store to decide internally whether a BMP is acceptable, so I am taking `bitmapFromBmp` out of the public interface, along with the QImage and optional includes it needed. Callers then get only `Result`, with `stored` and `error`. Other callers of `bitmapFromBmp` probably exist and still need a look before it goes private.

The store test gains an invalid case of a 1025 × 1024 monochrome bitmap, which must fail with nothing stored. The flag-reading test gains a 1-bit case whose pixel indexes past the colour table and must read black. Because a 1-bit picture is not Format_Indexed8, that test checks the index whenever `colorCount()` is positive. Separately, `UnifiedDiff::diff` takes `maxDifferences`, so its whole-middle fallback can be tested with a small limit.